The load benchmark stops watching for stalls as soon as the window opens. It misses the pause that comes when a screen reader first asks for the caret and the text. The stall target of 100 ms is too loose. The total load time should be compared with a fairer baseline. A benchmark run should also show whether accessibility was active, since the numbers depend on it.

Right now the benchmark calls `openWindow(window)` and then stops the probe straight away. It reports the total from `loadClock` against `awk '!seen[$0]++'` and the longest stall against a 100 ms target. Assistive technology asks for the caret and the text only once the list is in. In the box, building the UTF-16 line index over a huge list or the first accessibility report can freeze the GUI thread after the load has finished. The present probe never sees that freeze.

My plan is to read the load time into `loadMs` right after `openWindow`, so the figure does not include the wait. Then I run `QTest::qWait(500)` before stopping the probe, so the 0.5 s after the load is covered too. I rename the stall line to say so and tighten its target to 50 ms. The total gets compared with twice `sortMs`. I still need to check that `sortMs` is measured earlier in the file and whether `awkMs` becomes unused. I also print `QAccessible::isActive()`, because with no screen reader's bus the stall path is never taken, and a good result would mean little.